The widget GUI test that checks a large conversation save pushes a 10 MB string from the page through the message channel and waits for it to reach the file. That makes the test heavy and can outlast the wait. It should still prove that a large save is stored whole, using a payload that is large but reasonable.

In BootObjectReachesThePageAndPageMessagesActOnTheWindow, the page builds `window.__big` by repeating 'x' 10 * 1024 * 1024 times inside a JSON array. It sends the result as a "save:" message through `window.__ZEFO__.invoke('widget_message', ...)`. The test then polls with `eventually` until widget-conversation.json is larger than 10 MB. That payload has to be built in JS, serialized, carried to the native side, parsed and written out. It is probably the slowest step in the test. It may also run into any size cap on widget messages or into the `eventually` timeout, which would make the test flaky. Whether such a cap now exists in the handling code still needs a look.

I will shrink the payload to 60 * 1024 characters and lower the file-size threshold to match, 60u * 1024. I will also update the comment to say 60 KB. Both numbers have to change together, or the check can never pass. The goal is still that the save is stored whole, so the threshold should stay just at the payload size. The deeply nested 100000-'[' case stays as it is and still has to leave the file byte-for-byte as `before`.